Every computer running the drill writes its results log to the pupil's home folder, so a teacher has no single place to collect them. A school should be able to name a shared results folder in the system-wide settings. Each computer's records go there, and a record is never lost when that folder can't take it.

Today the main window owns a `ResultsLog` bound to one path, `seams.logFolder` joined with `LogRecord::FileName`. The start-up step shows any failure as an error. Before appending, `writeLogRecord` re-opens the log if it isn't open, falling back to `ResultsLog::NotOpenText()`. There is nowhere to point records at a shared folder. I'll switch to a `ComputerLog` type that takes the home folder, the shared folder read from `seams.settingsFile`, and `seams.hostName`. Its `open` and `append` return an outcome that keeps "folder missed, record kept at home" apart from an outright failure. The first is shown as a warning and the second as an error. I'm not bolting on a second `ResultsLog` because the fallback logic belongs in one place.

In this header I only need to change the forward declaration and the `resultsLog_` type. The About box should report the path the log actually uses. Tests need to pin down a few things. Host names must become safe folder names, including `..`, `.`, a leading dot, backslashes, non-ASCII characters and the empty name. A missing setting must mean the home log. A missing, relative or read-only folder, a log already taken, or a full disk must all still land the record in exactly one log. Other users at the same computer must be able to append.